The object list test only checks that one name cell is not empty. It should confirm that an object's name comes from game string block 4, looked up by the object's item id, so that a wrong block or a wrong index fails the test.

The test marks some objects used or unused, sets a few members, broadcasts notifyUpdateData and then compares cell texts against a table of cases. For the name column, the only check is that ItemText(list, 2, 2) is not empty. That would pass with any text at all: the wrong string block, an index off by one, or even a placeholder. The rule I want the test to enforce is that the name is string block 4 indexed by the item id held in members[0].

I mark objects[5] as used and give it members[0] = 0x12. I pick a value different from the 0x77 already set on objects[0], so the index cannot be confused with that one. Then I expect row 5, column 2 to read exactly "string 18 of block 4", since 0x12 is 18. That text probably comes from the fixture's fake string source. I still need to check that its format really is "string N of block B" and that row 5 maps to objects[5]. A short comment records the rule. The other cases stay as they are.